Saving a long song's beat list is slow. Each save builds a full tree of JSON values, one object per row and one string per field, then frees it, and a long song has on the order of a quarter of a million fields. Building and freeing that tree costs several times as much as the write to disk. Saves should be much cheaper. The stored text must stay byte for byte what the JSON library would write for the same values, so existing data and readers are unaffected.

Today writeList walks the rows and caches each header's keys and field indexes. For every row it builds a core::Json object with one string per field and pushes it into a core::Json array. It hands that tree to UserDefaults::setObject, which keeps it in m_pending. On synchronize the tree is dumped to text with the replace error handler and bound into sqlite. The tree exists only to be dumped once, and most of the save time goes into building and freeing it. I will write the text directly instead, and let UserDefaults accept text that is already serialized. m_pending will then hold optional strings, and setObject becomes a dump followed by the new setter. valueForKey has to parse a pending string back into Json, and synchronize can bind the pending string as it is.

Matching the library's output exactly is the hard part. A JSON object orders its keys, so I sort each header's keys. I emit the quoted key and colon once per header and reuse that prefix for every row. Most fields are numbers or plain words. For text made only of printable ASCII with no quote and no backslash, I write the bytes between quotes. For any other text I fall back to dumping a single Json string with the same replace handler. That way escapes, control characters, UTF-8 and invalid bytes all come out exactly as the library writes them, and I don't reimplement its escaping.

The test should build the expected value the old way, as a Json array of objects, and compare its dump to the hand-written text. The rows should mix two headers. The fields should include quotes, backslashes, a tab, a newline, 0x01 and 0x7f, non-ASCII text, bytes that are not valid UTF-8, an empty key, a quoted key and an empty row. An empty list should give "[]". The test should also save, reset the defaults and check that the stored value round-trips.